The comfort noise generator tests repeat their setup. One test checks that malformed payloads change nothing and that a different seed gives different noise. A second test builds its own pair of seed-7 generators to check that a shorter model plays like the padded one. The seed comparison is also weak. It sets the other seed's first 800 samples against a second, later block from the reference rather than the block already checked. I want these checks in one test that shares its generators, and the seed comparison should use the same span of output.

Today `MalformedPayloadsChangeNothing` builds `reference` and `tested` with seed 7 and feeds both the good three-byte model. It then throws null, zero-length, negative-length, reserved-bit and coefficient-255 payloads at `tested`, and checks that its 800 samples match `reference`'s and that `Order()` is 2. Only after that does it build `other(8)` and compare its output with `Generate(reference, 800)`. That second call advances `reference`, so the inequality is checked against samples 800 to 1599 and not the block just matched. It probably still passes, but it is not the comparison the comment describes. `AShorterModelZeroesTheStagesItLacks` builds a fresh seed-7 pair and runs each 400 samples. It then gives one a one-coefficient model and the other the same model padded with 127, and expects equal output.

I am folding both into one test. All three generators get the good model in a single loop. I keep `reference`'s 800 samples in `played`, then compare `tested` and `other` against that one vector, so the seed check covers the same span. Then the shorter and padded models go into `tested` and `reference`. The two stay in lockstep because each has produced exactly 800 samples and `tested` has taken only rejected updates. This also makes the shorter-model check start from a state just after malformed input, which is a slightly stronger claim than a fresh warm-up. I could have kept two tests and hoisted the setup into a fixture. But the second test's warm-up is just what the first test already does, so one test is simpler. The 400-sample warm-up goes away.

The test should still pin down the following. Every malformed form returns false. Output after rejected payloads equals the reference, and `Order()` stays 2. Another seed differs over the same samples. A padded 127 coefficient plays exactly like a missing one. The comments move onto the merged test so these claims stay documented.